The Session menu's Help dialog shows the session id but not the name of the display the session is connected to. It should also show that display name, exactly as written and on one line. A name that looks like HTML must not be read as markup.

Today the "Help..." action in BuildSessionMenu calls ShowFunctionKeyHelp with the window itself, m_facts.collaborating and m_facts.sessionId. The session facts already carry displayName as a std::string, but it never reaches the dialog. So I'll pass it as a fourth argument, converted with QString::fromStdString, and spread the lambda over a few lines to keep it readable. ShowFunctionKeyHelp itself has to change too. It needs to accept the name and put it in a label named "display" whose text reads "Display  " followed by the name.

The real edge case is markup. A QLabel's default text format can auto-detect rich text, so a name like "<br><br><b>Render1</b>" would probably render as bold text on extra lines. That label has to be set to plain text. A test should trigger the menu action for a plain name and for that markup-looking name. It should then check that the "sessionId" label reads 4711, that the display label text matches exactly, and that its size hint is shorter than two lines.